On USB, where no listener thread runs, the printer's answer is read only inside the status wait, and that wait forgets any half-received answer frame when it returns. Other worker code needs to read and parse one answer without starting a full wait, and a frame split across two reads must still be recognised.

Today `WaitForStatus` handles USB itself. On each pass it reads at most `kAnswerFrameSize` bytes with `kUsbStatusReadMs` as the timeout. It feeds those bytes to an `AnswerAssembler` that is local to the call and stores any parsed answer in `state_->answer`. Two things are wrong with this. The assembler is thrown away when the wait returns, so a frame whose first bytes arrive at the end of one wait cannot be joined with the rest in the next. And the read-and-parse step cannot be reached from anywhere else.

I'll add a public `ReadAnswer(int timeoutMs)` that does one bounded read and feeds an assembler held as a member, `usbAnswers_`. It returns 0 only when the port read fails, so `WaitForStatus` keeps breaking out exactly as before. A read with zero bytes leaves the answer as it is. I'm not putting the assembler in `LinkState`, because only the worker thread touches it and it needs no atomics. The comment should say it is used by the worker thread only. A test should split one frame across two `ReadAnswer` calls and check that the answer is set only after the second call.